When a unit model's body part is removed and later replaced, the model's list of animation states is not reset. States from the destroyed entity can remain, so the list goes stale. After the swap, the model should expose only the new body's animation states.

Today RemovePart("head") already clears the entity and the current animation, and the test checks both. The model also keeps a collection of Ogre::AnimationState pointers, which GetAnimationStates returns. That collection belongs to the old entity's animation state set, and it probably survives the removal. After the entity is destroyed, those pointers dangle. When AddPart("body", ...) builds a new entity, the old states are either kept alongside the new ones or never rebuilt. The fix is to empty the collection whenever the body entity goes away and fill it again from the new entity's getAllAnimationStates once the new entity exists.

The test should check three things. The state list is empty right after removal. After re-adding, it holds exactly the new body's states, which is 8 for unit_body.mesh in this test. Every state's getParent() is the new entity's animation state set, which proves none came from the old entity. Stepping one frame between removal and re-adding makes sure no per-frame update touches stale states while the model has no body.